Writing one request's profiling data runs many small inserts, such as URL and statement id lookups, backtraces, events and function stats. Each of them prepares its SQL text from scratch, even when the same text is executed many times in the same request. This makes writes slower than they need to be. The same statement text should be prepared once per request and reused, with behaviour unchanged otherwise.

Today resolveId builds a fresh KSafeSqlQuery for every unseen URL or statement hash. It prepares kind.insert, binds the hash, binds either the url or the prepared_statement text with an empty statement_explain, then runs exec with 10 retries and reads lastInsertId. Along a single write(), that text is the same for every call of the same kind, so each call pays for a new prepare. I want the preparation to come from the per-request statement cache that write() opens around the table writers. It is scoped so that its statements are finalized before the transaction ends. Here I only need to obtain a KStatementCache::Statement for the connection and the insert text, then go through it with the arrow operator. Everything else stays as it is: the binding, the null-to-empty text handling, the exec retries and the catch that rethrows when trackNewIds is set and the error ends the transaction.

One edge case is reuse. A cached statement keeps its earlier bindings, so every placeholder has to be bound again on each call, which this code already does. I probably also need to check that a Statement still works when resolveId runs outside write(), with no cache open. A test should resolve several new URLs and statements within one request, get distinct correct ids back, and prepare each text only once.